When a user recognises many pages at once, the recognition jobs run side by side, one per core. Each job also enlarges its page with the Hermite resampler, and that resampler always splits its work across every core. Eight pages in flight therefore ask for eight times as many threads as the machine has, and they fight each other for the CPU. Callers need to be able to cap how many threads one resize uses. Existing callers should keep the current one-per-core behaviour, and the pixels produced must not change whatever the cap is.

Both workers in this file hand their rows to ParallelRanges. These are enlarge3, the exact threefold path, and resizeGeneric, the any-size path. They pass only a count, a minimum chunk and the lambda. ParallelRanges then splits the work into as many parts as there are hardware cores, limited only by count over minChunk. A single resize cannot be told to use fewer threads. HermiteResizeInto is the entry point the recognition preparation uses to enlarge straight into shared memory, and it always ends up using every core.

The cause of the oversubscription is that the cap has nowhere to go. I'm giving ParallelRanges an optional maxParts that defaults to 0, and it keeps the hardware count when maxParts is 0 or less. Here I thread a threads argument from HermiteResizeInto through to both workers and pass it on. The header gets a default of 0 and its doc comment says "0 or less: one per core", so existing callers and HermiteResize behave as they do today. HermiteResizeGeneric passes 0 explicitly, keeping its full parallelism. I considered a global setting or a thread_local limit. An explicit parameter is clearer, though, and it lets each recognition job pick its own share: cores divided by the jobs under way, at least 1. I'm also pulling each lambda into a named local, part, because a long lambda followed by a trailing argument reads badly inside the call.

Correctness must not depend on the number of parts. Each range writes only its own output rows, so fewer parts just means longer ranges. resizeGeneric still walks its rows in blocks of Chunk, 32 at a time, inside whatever range it gets, and enlarge3Rows takes arbitrary k0/k1. The output should therefore be bit-identical. A cap above the core count must clamp to the cores rather than spawn more threads, and a cap of 1 must take the single-part path that calls fn directly.

Elsewhere, the recognition preparation computes its share and calls HermiteResizeInto with it. While touching that code I'm also making it allocate a plain QImage itself when shared memory is unavailable, and throw if even that fails, instead of falling back to HermiteResize. That keeps the threads cap on that route too.

The test should pin two things down. First, run ParallelRanges over a few thousand items with a minChunk of 1 and caps of 1, 2, 0 and 1000. Every item should be visited exactly once, and the number of distinct thread ids should equal min(cap, cores), or cores when the cap is 0. Second, for RGB32 and Grayscale8 sources, HermiteResizeInto at each cap should match HermiteResize exactly. The test should cover both the threefold size and an arbitrary size, so both workers are exercised.